Importing a multi-gigabyte ISO into the workspace is slow because the copy moves through our process in fixed 32 KiB chunks, so a large image takes a very large number of small reads and writes. Large images should copy in few, large steps. The progress events must still report every whole percentage from 0 to 100.

Today CopyFileInChunks opens both files with fopen, turns off stdio buffering, and loops over kImportChunkBytes (32 KiB) pieces. It reports onChunk after each piece, and ImportRun turns those calls into an event whenever the whole-number percentage grows. For a big ISO that means a huge number of tiny syscalls, and the data always passes through user space. The fix is to size each piece relative to the file: 1/128 of the total, clamped between a 32 KiB floor and an 8 MiB ceiling. With 128 or more pieces, each step covers at most about 0.78%, so no whole percentage is skipped. The floor keeps small files from degenerating into byte-sized pieces, and the ceiling keeps each step bounded. I'll hand the actual copying to a platform file-copy helper so the kernel can copy in place where the file system allows. The fopen/FilePtr and DiscardDestination code can then go. I still need to check that the helper removes the partial target on failure, as DiscardDestination did.

Tests should pin the bounds of ImportPieceBytes: 0 and 128×min both give the minimum, 1000×min gives 1000×min/128, and 6 GiB gives the maximum. The existing progress tests move from kImportChunkBytes to the minimum piece size. The 300×min case must still yield exactly 101 events.